The printed chapter form of the bill of quantities can show a line's amount or price differently from how the rest of the program shows it. This happens when the stored amount has a fraction, especially a half such as -2.5 or 1234.5, or when a price sits on a half-cent such as 2.675 or 1.005. A printout that disagrees with the grid is confusing. The form should print exactly the whole-yuan amounts and two-decimal prices the program shows everywhere else.

The chapter report's build query makes its printed columns with the database's own rounding: round(合同金额,0) as hj and round(合同单价,2) as dj. That is probably a different rule from the one the grid and other whole-yuan figures use. It likely rounds on the binary double, so 2.675 or 1.005 can come out a cent low. It may also settle halves like -2.5 differently from the program's amount rule. I want the form to use the project's rules, RoundAmount for the amount and RoundDecimals(…,2) for the price, called as SQL functions in the same query. That way the rounding lives in one place, not in a second copy in C++ after the fetch. It needs checking that these functions are registered on the report's connection. The printed chapter total already goes through TotalText with TotalForm::WholeYuan, and I'll take its SQL from the shared chapter-total helper so it doesn't drift either.

The test stores fractional figures on two lines of chapter 100. It then dumps the built report and looks for whole row endings. It expects "| 2.68 | -2" for amount -2.5 with price 2.675, and "| 1.01 | 1235" for 1234.5 with 1.005. Together these pin the negative half, the positive half and both half-cent prices.